Creating a composite or any other long operation can hang, for instance when a picture sits on an unresponsive disk. The busy window then only says "please be patient" and gives the user no way out. Where the work can be stopped, the user should be able to cancel it, by button or Escape. A cancelled composite must leave no file behind, whether new or replacing one.

BusyWindow is a frameless dialog that acts as both Progress and BusyIndicator. It shows a "please wait" label, the activity and a progress bar. updateStatus and timerFired call QCoreApplication::processEvents so the window stays alive while the work runs. A read that blocks gets no help from that, and nothing lets the user ask the work to stop. I will give the window a Cancel button, btnCancel, that is hidden by default. offerCancel shows it only where the caller can honour a stop. The button emits cancelRequested, and the window stays up until the work has actually stopped. The processEvents calls go, because the work is probably moving to a job that the window only signals to.

offerCancel must be idempotent: it checks isHidden before it grows the height and moves the progress bar down. By default QDialog treats Escape as reject and would close the window. So keyPressEvent only clicks Cancel when the button is offered, and otherwise swallows the key. autoDefault is off so that Enter does not cancel. UpdateWindow drops Progress for the same signal style. The tests use a named pipe as a hung picture to check that a cancelled composite leaves no file, in both the new-file and replacing cases. The window list also gets a "busy with Cancel" entry.